When we trace what feeds a weight write, nothing checks that the sources are ones the hardware can handle, or that a dynamic-weight reader and the WeightWrite it traces to agree on the weight. Such mistakes should stop compilation with a clear internal-compiler-error message, and tests should cover them.

data_sources_inner already takes a visitor that is called with each node's Id, the Node and how many timesteps back it sits. The plain data_sources wrapper passes one that does nothing. I'll declare two visitors next to it so callers and tests share them. One is a plain function, check_supported_weight_write_source, because it needs no state. The other is a small struct, CheckWeightInfo, holding the expected GirWeightInfo, since a bare function can't carry that. A lambda at each call site would be harder to test.

The limits are exact. A PreviousTimestep is fine only when the trace's timesteps_back plus its own timesteps_back is below 2. Most other layers need timesteps_back below 2. Constant, Zeros, RepeatBlock, BlockAlignedConcat and BlockAlignedSlice are always rejected. Output stops with its own message, since it should have no users. The test should check that {x, back1} gives two sources, and that back2, a Constant, a RepeatBlock and an Output each stop with the right text. It should also show a weight mismatch stopping while a match returns one source.